Our test sources have drifted from the project's configured formatter style. Running the formatter over the audio input tests, and over several other test files, rewrites lines that nobody meant to touch, so unrelated edits pick up noisy whitespace changes and any format check fails. The test code should match the formatter's output exactly, with no change in what the tests do.

In the AudioInput tests, HoldsOneTapAtATime and RefusesTapFormatsItCannotCapture pass do-nothing lambdas to installTap, and their empty bodies are written as `{ }` with a space. The formatter as configured writes an empty lambda body as `{}`. So every run of the tool rewrites these five call sites. The same thing happens elsewhere: constructor initialiser lists, the breaking of long calls, and empty member function bodies in the fakes all differ from what the formatter produces. Oddly, in those fakes the formatter seems to want `{ }` for empty function bodies, so I shouldn't impose one brace style by hand. The reliable approach is to let the tool decide and accept its output file by file.

I could loosen the formatter configuration to accept the current spelling, but that just moves the drift somewhere else. Hand-editing risks missing spots. Running the formatter over the affected files keeps the source and the tool in agreement. The edit is whitespace only. The assertions stay the same: hasTap, PlatformError on a second install, and the two refused formats (Float64, and the two-channel Int16 format with `false`). No new test is needed. The existing ones should pass unchanged, and a format check on the touched files should report nothing.